The server does not build on Windows. Reading the access token file depends on POSIX stat and mode bits, and on POSIX-only network headers. The token check needs to work on Windows as well, and it must still refuse a token file that people other than its owner can use.

Right now read_token_file calls stat on the path. If that fails it reports strerror(errno). It refuses the file when st_mode has any group or other bits set. It also pulls in arpa/inet.h without a guard. None of that compiles under Windows, and the MQTT password and key-file checks have the same POSIX dependency. So instead of scattering ifdefs through each caller, I put the permission question behind one helper, file_privacy, in its own header. It returns an optional answer with group_may_use, others_may_use, regular and a printable mode, or it fills in a reason string when the file cannot be examined. On Windows the helper can answer from the file's ACL, and the callers no longer need to know how.

In this file that means a few things. The stat-based check goes. The failure message now ends with the helper's reason instead of strerror. The refusal condition becomes group or others may use the file, which is the same policy as before, so the chmod 600 advice stays as it is. The network include needs winsock2.h and ws2tcpip.h on Windows. Tests should pin down three things: a missing file gives the "cannot read" error, a mode-600 file is accepted, and group- or world-readable files are refused.